When the backup runs from the command line, nothing reports how long the database service was actually stopped. Operators want to see that outage on each night's run, especially now that more of the copying happens before the stop, so they can watch what each run costs the database. The help text also needs tidying: the note about where the per-run history is kept sits among the option descriptions, indented like an option, between --metrics and --help. It belongs after the exit-status line, in both the Japanese and English text.

In runFromCommandLine the event handler prints progress, but the RunEvent::Restarted case falls straight through to Finished and breaks, so a restart prints nothing. The run already knows when the service went down and came back. The event encoder is gaining a "done" field for Restarted, so that event is the natural carrier for the stop duration. I read e.done there as milliseconds. A negative value probably means there is no meaningful duration, perhaps because the stop never completed, so I print nothing in that case rather than a bogus figure. I could time the stop inside the command-line code by watching for the stop and restart messages, but that would duplicate what the run already measures, and it would drift from what other consumers of the encoded event see.

The output is a single line, "ＤＢサービスの停止時間: N 秒", with the milliseconds divided by 1000 and shown to three decimals. It goes through print, the same path as the other messages, so it does not collide with the carriage-return progress percentage, and the existing out.flush still runs after the switch. Finished keeps its bare break.

For the help text, I move the history sentence in both languages to follow the exit-status line and drop its option-style indent, since it describes a file and not a flag. In the English text, the exit-status line stops being the last string, so the concatenation ends on the history line instead.

A test should check that one stop-time line appears when Restarted carries a non-negative value, and that nothing appears for a negative one.